Queries over a damaged database file can read outside the mapped file. A string or array field whose stored offset or length is corrupt gets compared, searched or indexed straight from wherever that points. A string missing its terminating zero is read past its end. Queries over such files should keep running: damaged string and array data inside the file should read as an empty value, following a reference should fail with the existing "record does not exist" error, and the table scan and condition check should stop at or skip records that are not live.

Today `loadVarPart` reads the `dbVarPart` at the field position and points `sattr.array.base` at `base + v.offs` with `v.size` elements, without any check. For a record stored in the file, both values come straight from disk. A corrupt offset or size sends later string comparison, `containsString` or array access outside the mapping. A string whose last byte is not `'\0'` gets read by code that expects a terminator. `dereference` already guards the oid with its own check against `currIndexSize` and the free/internal markers. That only covers the handle itself, though, and not the data the record's fields point at.

I want the check at the single place where variable parts get loaded, not spread across every string and array operator. `loadField` serves both the `dbvmLoad*` and `dbvmLoadSelf*` paths, so I pass the expression node and `IA` down to it. From the node I get the field type and `components->storedSize`, which let me turn an element count into bytes. From `iattr.db` I get `baseAddr` and `header->size`. The end position is the record's offset in the file plus `v.offs` plus size times element size. It is computed in `uint64_t`, so a large 32-bit size cannot wrap. For strings I also require a non-zero size and a zero last byte.

Not every `base` lives in the file. Records built in memory or passed as parameters must keep working unchanged. So I only check when `base - baseAddr`, taken as unsigned, falls below `header->size`. A pointer below `baseAddr` wraps to a huge value and is skipped as well. When the check fails I want a value the rest of the interpreter already handles. For a string that is a one-byte `""` with size 1, so the terminator is counted the way stored strings count it. For an array it is a null base with size 0, so every loop over it does nothing. I prefer this to raising an error, because one bad record should not abort a whole query.

In `dereference` I replace the inline handle test with `isLiveRecord(oid)`. That way the liveness rule matches the one the scan and `evaluateCondition` now use. The scan in the other file stops on dead, badly linked or cyclic row lists and skips records shorter than the fixed part. `evaluateCondition` refuses ids that are not live records of the table. I still need to confirm that `isLiveRecord` covers at least the old marker and bounds conditions, so the error stays the same `NullReferenceError`.

Tests should build a file where a string field's offset runs past the end of the file, one where its last byte is not zero, and an array whose size overflows the file. A query on each should treat the value as empty, for example matching `= ''` or a zero `length()`. Intact records in the same table should still match normally. Another test should follow a reference to a freed handle and expect the existing "Reference to a record that does not exist" error.